Turned or sheared textured layers, where u and v both change along a row, are much slower to draw than upright ones. Each pixel's four bilinear texels come from gathers. The vector footprint check keeps failing on minified textures and is paid for every vector anyway. Separately, upright layers rebuild an entire blended texel row even when a segment reads only a few columns of it, for example when zoomed in or cut by the other triangle of its quad. These paths should be faster while the output stays identical to the general pixel program on every instruction set.

Today `linearSample` turns u and v into texel positions with `limited`, floors them, and derives 1/256 weights from the fractions. It then addresses the four neighbours and tries `footprintSample`. If that fails, it falls back to `gatherPairs` or four `GatherIndex` calls and returns the joined `bilinear` result. The upright path calls `prepareBlendedRow` with a row y. Whenever the key changes it fills the whole padded row through `fillPaddedRow`, whatever the segment actually reads.

For a turned quad, u and v are affine along a row, so the lanes of a vector are in order and the first and last lanes bound the rest. If the whole-texel positions of those two lanes differ by fewer than the lane count in x and by at most one in y, I can read the texels with plain row loads and permute them into lanes with `TableLookupLanes`. That needs two or three texel rows, and `upper` masks pick between them. The window must not wrap or clamp anywhere. I bail out if the clamped low coordinate is negative, and when `left + spread + 1` or `top + rows + 1` reaches the size. Any other case goes back to the gather path, so the result never differs. `addressOne` has to move above this new helper. The footprint test in any lane order is skipped under `Along`, because the ordered test replaces it.

Near the origin I can also save work. If every lane's u·width and v·height lies within ±16000 texels, rounding the position times 256 once keeps eight bits of fraction in a float. The top bits give the floor and the low eight bits give the weight. A weight of 256 in the old scheme becomes weight 0 at the next texel here, and that blends the same. The caller checks this per segment from its first and last pixel, and a template flag selects the path. The bilinear helper also returns split `Pairs`, so an additive term can scale the texel once before joining.

On the general `stepSample` path I keep the footprint attempt but make it earn its place. A small counter on the caller's stack stops trying after two misses in a row and then tries only every eighth vector until it hits again. This matters because minified textures, with no smaller levels, spread a vector over more columns than it has lanes.

For blended rows I estimate from the u plane which columns a segment reads, with one spare column at each end. If the estimate runs past about 4 million texels, covers the full width, or touches column 0 or the last column, I fall back to the whole row. The filled range is tracked per scratch and reset when the key changes. A new range is stored in whole vectors from a lane-aligned start and merged with the old one when they touch, otherwise it replaces it. Both `blendedRow` and `termRow` need this, so `fillTermRow` takes the segment, `ChunkScratch` gets the two filled ranges, and `sampleLinearRow` passes `s`.

The test should draw turned quads on the fused path and on the general program, using a depth test that always passes to force the latter. It should do this with AVX3 and AVX2 disabled in turn, to cover vectors of 4, 8 and 16 lanes. Cases should cover magnified and minified textures, wrap and clamp, an opaque layer, alpha blending, glows, and positions far out along the wrap. Output must match byte for byte, except for a tolerance of one step where a tinted additive term is rounded once instead of twice.